On a large terminal the console show picks the native layout by cell count alone. Under tmux, and wherever cells are twice as tall as wide, that makes the picture twice as tall as the window version's. The layout chooser should also weigh the cells' shape and use half blocks there, while `--layout native` still forces native. The margins around the picture are left in the terminal's default background, so they should be filled with the picture's black. The terminal tests should expect both behaviours, and still check that resizing leaves no stale cells.

The tests run the program inside tmux and compare a captured model of the pane with an expected screen. Today `native_screen` and `half_screen` start from a default-constructed `ExpectedScreen`, and the centred picture is written over it. The margins therefore stay as default cells, and `shows` requires an exact background match. `LargeTerminalCentresTheNativePicture` expects native at 100 x 60. The resize test goes from 80 x 24 to 80 x 50 and waits for the upper half block to disappear or reappear, to tell which layout is on screen.

The program now asks the terminal what it can show, reads the pixel size along with the cell count, and fills margins with the picture's black when it clears. Under tmux the cells come out 1 : 2; with no client attached it reports 16 x 32 pixels. Native on that shape would be twice as tall as the window's picture, so Auto now picks half even at 100 x 60. Every test that checks a native frame has to ask for it. That means adding `--layout native` to the escape test, section nine, start at 1:40 and the installed-program run. The large-terminal test keeps a native run where asked for and adds an Auto run that expects half.

The expected margins become black spaces. For native this is `palette_model_colour(0, truecolour)`, and for half it is plain RGB black. tmux complicates the comparison: it leaves black spaces at the end of a line out of its capture, so they read back as blanks in the default background. Rather than expect default margins, which would no longer pin the new fill down, I am adding `erased_black`. It forgives a mismatched background only when two things hold: the expected cell is a black space (ANSI 0 or RGB 0,0,0), and every model cell from it to the end of its row is a space with the default background. A black space in the middle of a row, or a real default-background cell before picture content, still fails. The forgiveness also covers picture cells that happen to be black spaces the erase already left, which the program may not rewrite.

The resize test can no longer switch layouts by growing to 80 x 50. Under tmux's cell shape that may stay half, and looking for the half-block glyph no longer tells the two states apart. I am resizing to 100 x 60 instead. There the half picture is 80 x 25 in the middle, so the top row is blank. At 80 x 24 the half picture fills 77 x 24 and the top row has content. The wait now checks whether the first captured line is all spaces, and each state is then compared as a full half frame with `Layout::Half`. This still shows that moving the picture leaves nothing of the old frame behind, because the black margins are checked cell by cell.

One edge case is the Auto run in the large-terminal test, which depends on tmux reporting the pixel size. The comment records the no-client 16 x 32 case, and that is probably what the harness sees. The name `truecolour_pane` and its arguments stay as they are, and the escape test keeps `--colors 16`.

The tests should pin down four things. Forced native still centres the exact palette picture with black margins. Auto on 100 x 60 under tmux gives the half picture. Margins are black apart from tmux's trailing-blank elision. A resize in either direction leaves no stale cells.